A date that does not exist is handled unevenly on the keyboard form. Tab, Shift+Tab and a click elsewhere warn once and leave the keyboard in the date. Enter in the date shows the date warning and then the "Continua" problem report, so the user reads two messages. "Indietro" takes the page, and the wrong date with it, out of sight. "Continua" sends the keyboard to the first flagged field instead of the date the user is in. "Esci" closes without asking, even though the text typed is the user's work. Each way out should warn once and keep the keyboard where the correction belongs.

Today the date editor warns when focus leaves it, and the first test covers that for Tab, Shift+Tab and a mouse click. It checks that the keyboard returns to DATA with "31/02/2027" still in it. The "Continua" test has a case, "a wrong date, Enter in it", that expects two boxes through its dateWarnings count: the date warning and then kProblems. That pins down the double message as correct. PrevClick only calls FModel->WizardPrev(), so a wrong date on page 1 leaves with its page. GoToFirstProblem picks the first report line on the page shown, else the first of all, and ignores where the keyboard already is.

Each case has its own cause. Enter runs "Continua", and it also makes the date check itself. For "Indietro" nothing asks the focused date before the page changes. For "Esci", the model compares ValueText snapshots. A wrong date is kept as typed but its value is empty, so its snapshot equals the untouched one. I give the field view a PendingText method that returns the text only when a TDateFieldEdit holds a wrong date, and I append it to ValueText. PrevClick asks the focused date's ConfirmDate and stops if the date is not confirmed. GoToFirstProblem prefers the report line whose field tag matches the field of focusWidget(). So "Continua" with the keyboard in a flagged date lands back in that date, even when NOME, earlier on the page, is also empty. ReportItemClicked changes too: on the page already shown it goes straight to the field rather than through the page's first field. Passing through another field would make the date warn again.

I could instead suppress the date warning inside Continua's path and let the report speak alone. But then Enter in the date would give no message about the date itself. The tests want the opposite split. Enter in the date gives exactly one box, and it is the date text. A click on "Continua" gives exactly one box, and it is kProblems with the keyboard in DATA. So the "Continua" test loses its dateWarnings column and always asserts one box. Its date case becomes a click on bNext with NOME left empty. That case pins the new preference for the current field.

The first test grows a date field, an act and a page for each case. The Indietro case fills NOME, moves to page 1 and types in SCADENZA. It then expects the warning, the pager still at 1 and the keyboard in the date. NOME is set in every case so a required-name problem does not add a second box on Enter. After the correction, the test repeats the same act, not a Tab to CODICE. That checks that a valid date goes through the same path silently: still one box, with the corrected text kept.

The focus check needs care. testsupport::showsItsFocusNow probably compares pictures by moving the keyboard away. For a wrong date, moving away is exactly what triggers the warning, and it would add a box. I write a local check instead: the widget has focus, its window has WA_KeyboardFocusChange set, and its Base palette colour equals clFieldFocused. Both tests use it.

Finally, the "Esci" test gets a "wrong date" case. It clears DATA, types "31/02/2027" and expects the question. This pins down PendingText reaching ValueText. The neighbouring cases, such as another valid date or a zero after the decimals, should still behave as before, and they remain in the table to show it.